The find dialog and the quick-search bar each keep a history of typed texts, but only the low-level comparison helpers are tested. Nothing pins down the behaviour users actually see. While free slots remain, a new text should fill the first empty one. Once the list is full, it should go to the top and the bottom entry should be dropped. The dialog should refuse only a text equal to an entry, ignoring case for a to z only. The bar should also refuse a text that begins an existing entry. Completion should find the entry that a typed text begins. I want this behaviour defined once and covered by tests. The matching tests themselves should also get shorter.

The test class now checks the matching rule with a long table of rows. Each row is spelled out with QTest::newRow and the column values split over two lines. A separate slot checks that a string_view into a larger buffer is not read past its end. A random test compares Correspondance::Position against a slow reference over 20000 draws. A last slot calls Correspondance::Egaux and CommencePar directly on a handful of Unicode pairs. That last slot proves the helpers work. It says nothing about whether the two history lists apply them correctly: where entries land, what gets dropped, and what gets refused.

I want the history handling to be one object that both the dialog and the bar use. It takes a number of places and a rule, Egalite or Prefixe, and it does the insertion and completion itself. Then I can test it without building either widget. I would rather test that object's observable behaviour than keep asserting on Egaux and CommencePar. Those helpers are an implementation detail of it. I test both configurations from the same data rows, the find dialog with 20 places and the bar with 100, so the rule is the only difference.

The edge cases I pin down follow from the rule. I put "Martin" in slot 1 and insert "Dupont", which must land in slot 0, the first hole. Next I insert "dup". The dialog accepts it into slot 2, and the bar refuses it because "Dupont" begins with it once case is folded. "DUPONT" is refused by both, and so is an empty string. "élise" and "Élise" must both be accepted, because folding touches only a to z. For the full case, I fill every slot with "mot" plus the index and put "Dupont" at slot 5. "MOT7" must be refused. The dialog takes "dup" at the top and drops the last entry. The bar's list stays exactly as it was. For completion on a six-place bar, "dupont" gives 2, "DUR" gives 4, and "Dupontel" gives -1, since no entry begins with it.

While I am here, I shorten the matching tests without losing their intent. A small Cas helper builds each row from UTF-8 text. I keep a representative set of rows: case folding, é against É and e, the empty text, @ against `, a false start, and CR LF in notes. The view check moves into the data-driven slot. I build a buffer holding the cell followed by the text and match against a view of just the cell's length. Every row then guards against over-reading, not just one hand-picked case. The reference folds both strings in place and returns -1 for an empty text. The random draws go through one lambda.

Outside this file, the dialog and the bar still need a look so that both rely on the shared history. Each should be built with its place count and rule, and any duplicated insertion code should go. The fake search target used by the window-level tests now also counts key presses that reach the main window. That probably backs tests of how those widgets handle keys, and those tests need checking as well.

The tests should pin down four things. Holes are filled first, and a full list rotates. Equality versus prefix is the only difference between the two uses. Folding is limited to a to z. Completion returns the index of the first entry the text begins, or -1 when none does.